Multiplying by a constant builds the shift-and-add plan for that constant twice. Callers first build it to check that it has steps, and the multiply routine then builds it again. This is wasteful, and the check and the emission can drift apart. Each plan should be computed once and reused.

At present gen_mul and gen_compound16 each call mul_plan on the constant just to check that steps is non-empty. They then call mul_d_by_constant, which calls mul_plan again and returns false with no output when the plan is empty. Every caller already guards against that case, so the false return is never used. The plan is built twice, and the emitter quietly depends on each caller's guard matching its own. I prefer to have each caller build the MulPlan once, test its steps, and pass it by const reference to a void mul_d_by_plan. Keeping the bool return and passing the constant would leave the duplicated work in place.

The one edge case is a default-constructed plan when no operand is a suitable IntConst. Its steps are empty, so the fallback path still runs. The helper file also has a leftover empty anonymous namespace and a close-and-reopen split, which I can tidy along the way. Tests should check that code for constant multiplies, both plain and compound, is unchanged, and that non-constant or no-plan cases still use the general path.